Extracted document text is kept as a list of separate line strings, and almost every consumer immediately glues it back into one CR LF-joined string. This happens when the cache file is written, when the size of a prepared document is measured, when reuse checks a cache file's expected length, and when the extended search counts character kinds. For large documents this means many small allocations plus repeated full copies of the same text. The text should be held once in its joined form while still being usable line by line. The cache files and all results must stay byte-for-byte the same.

Today each route turns its raw text into a vector of strings with splitLines. The Word reader and the document control do this, and the component routes do it through readCacheFile. That vector then travels through PreparedDocument, extractDocument and finishDocument. PreparedDocument::bytes walks it adding line.size() + 2 for each line. ReuseRecord::remember does the same sum to get the expected cache length. writeCacheFile sums the lengths again and then rebuilds the joined text, either in a thread-local buffer of up to 4 MiB or through writeLines in pieces. The extended search calls joinLines only to feed CountCharKinds. So the canonical form of the text is really the joined CR LF string, and the vector is an intermediate that we keep tearing apart and reassembling.

I want a single type, LineText, that owns the joined text and can also be read line by line. LineText::fromText takes raw text and produces it. joined() gives the CR LF form without rebuilding anything, and empty() and line access cover what the search rows need. With that, writeCacheFile becomes a call to writeCacheText on joined(). The join buffer and writeLines can go. bytes() and the reuse length check both become joined().size(). The Lines alias, withLines and the NoText and fall-through returns in finishAtMoment switch to LineText. For NoText, LineText{} stands for an empty text.

I choose this over keeping the vector and caching a joined copy beside it. That would double the memory for large texts, which is the very cost I'm trying to remove, and the two forms could drift apart. Changing only the writer to stream lines is also not enough, because the old code already does that and still pays for the per-line allocations and the repeated length sums.

Edge cases matter because the cache file has to keep its exact content. The old joined form puts CR LF after every line, including the last. So fromText must normalise a text whose last line has no line ending, and it must produce the same lines that splitLines did for LF, CR LF and bare CR input. Otherwise the cache bytes, the reuse size check and the character counts change. The extended search comment says the CR LF is not counted. I need to check that CountCharKinds on joined() gives the same counts it gave on joinLines, which probably used the same separator. An empty text must give an empty joined() so that bytes() and the reuse check stay at zero. In reuse, the read text is handed over by move to linesOfText along with the cache path. That function may raise more than bad_alloc, so the catch widens to std::exception and still falls back to nullopt, letting the route report the failure as it would without reuse.

Beyond this file, the header needs the new include and the new signatures. PreparedDocument::lines changes type. readCacheFile, writeCacheFile, ReuseRecord::reuse and remember, and ExtendedSearch::addRows and FindFile2Find all change too. Other callers of extractDocument and finishDocument that iterate lines probably need a look, along with any remaining users of splitLines and joinLines.

Tests should pin down that fromText(...).joined() equals the old joinLines of splitLines for texts with mixed line endings, a missing final newline and no text at all. They should check that writeCacheFile produces the same bytes as before and that bytes() returns the same total as the old sum. Reuse should still accept a cache file it wrote itself and reject one whose size differs.